The source tree no longer matches the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, and in tests the header under test is not included first. Every file, this cipher helper included, should be reformatted to one consistent style so an automated format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but styled the old way. DeriveKeys builds its Keys aggregate over two lines, the first of which is now too wide. Bit and Tap each have their whole body on a single line. Elsewhere in the tree the same patterns appear: one-line constructors and helpers, long calls and conditions, and test files that include gtest before their own header. The cause is probably that the formatter settings have tightened: a narrower column limit, no short functions on one line, and the main header sorted first. So every file needs a pass, not just this one.

I am running the formatter over the whole tree rather than fixing files by hand. That way the output is whatever the tool produces, and a format check will not flag it again. In this file that means rewrapping the Keys initializer so each line fits, and opening Bit and Tap into ordinary multi-line bodies. Expressions, argument order, casts and the kTaps indexing stay exactly as they are. No test needs new assertions. The existing cipher round-trip and reference-vector tests should still pass unchanged, which confirms the reformat changed nothing.